Every member reference on a form has to be named twice: once where the member is declared, as a raw pointer set to nullptr, and again when it is registered by name for loading. The two places can drift apart in name, type or order, and nothing catches a member that was declared but never registered. I want each reference on the demo form, and on any other form, declared once with its name, joining the form's field list in declaration order and bound by name when the description loads.

Today TDemoForm holds thirteen raw pointers (Fixadial1 to Fixadial6, Label1 to Label6, Memo1), each starting as nullptr. Loading binds them by name through the form's field list, which a constructor fills by calling DeclareField with each name and member, as the test form does. So each name is written in two places, and the order of Fields() is the order of those calls, not the order of the declarations. I am replacing the pointers with a member template, TForm::TField<T>, that takes the form and the name. Its constructor adds the entry to FFields. Members are built in declaration order before the form's constructor body loads the description, so the list is complete and in declaration order when binding runs. Binding uses dynamic_cast and refuses a component of the wrong type. The existing info struct TField becomes TFieldInfo. The DeclareField calls in the demo form's constructor, probably in its source file, then have to go.

The entry captures this, so TField must not be copied. That breaks braced initializer lists of fields in the tests, so those build arrays of pointers through the implicit conversion. Member-pointer types in the tests become TForm::TField<TFixadial> TDemoForm::* and TForm::TField<TLabel> TDemoForm::*. Tests should check that Fields() follows declaration order and that every member is bound after loading.